Exporting a table to an Access file is slow. Each row is written one cell at a time, with a separate UPDATE statement per cell that has to be built as text and parsed, so wide tables crawl. When no hook is watching the statements, whole rows should be written at once with their values bound directly. The stored results must be exactly the same as before.

Today the SQLite connection collects a row's values in `pending_`, and `Flush` builds an INSERT or UPDATE with positional "?" marks, caches the query in `prepared_` and binds by integer position. I plan to give the connection a row path. It readies one prepared INSERT for a table and a set of columns, with the counter taking the next ID, and then appends rows of values from an array. It needs its own state: the table name, the column indexes and a pointer to its query in `prepared_`. That pointer dangles whenever `prepared_` is cleared, so, like `shape_.Query`, it has to be reset in the destructor and in the rebuild branch of `ApplySchema`.

While I'm in here I'm moving binding from positions to named marks ":v0", ":v1" and so on. Binding by position makes Qt first write out a name for that position, and on wide rows that costs more than the value itself. `MarkText` builds the SQL text. `Mark` grows a `marks_` cache of QStrings on demand, so a name is built once and then reused. `Flush` must emit and bind the same names in the same order, including the WHERE key at index `Values.size()` for updates.

Tests should check several things. Rows written through the new path must match the per-statement output. Rows wider than any earlier row must still bind correctly. A schema rebuild after readying rows must not reuse a stale query.